When a request is in flight and the view model is destroyed, the attempt vanishes from execution history as if it never happened. The interrupted attempt should be saved to history as stopped, while any response arriving afterwards is still ignored.

At present, sending the active request and then resetting the view model before the execution settles leaves history untouched. The test AResultArrivingAfterTheViewModelIsGoneIsDropped asserts that historySaves() is empty, so the user loses any trace of a request that really went out. What I want is for teardown to treat the in-flight request the way a user-initiated stop does, recording one entry with the stopped shape. That means statusCode 0 and an error message set. The late result coming back through execution should still be dropped, because nothing is left to apply it to.

The core work probably belongs in the view model's destructor or teardown path, reusing the existing stop logic rather than a separate path. That keeps the two entries identical, and StoppingTest presumably already pins that behaviour. The test needs to pin several things. There must be exactly one save, holding exactly one entry, with status 0 and an error message. The late response must not produce a second save, and execute must still be called only once. I'll rewrite this test with those assertions and a comment pointing at StoppingTest. I still need to check that the save happens synchronously at teardown, so it doesn't depend on the dead view model.